Events cannot reach the stage's dynamic effect slots today. They cannot take a slot, place it, feed it values, show its two models separately, or free it. Events also cannot start the vines. Event-driven stage hazards need all of this to show their effects, so those effects never appear.

At present CSStageDynEffects can Take, Place, Show, SetValues and Free a slot. Show switches the whole slot on or off, but the event side wants each of the two models in a slot shown or hidden on its own. So I add ShowModels. It leaves the slot active while either model shows. When a slot goes from inactive to showing, it calls SetActive(true) first so the texture animations rewind, just as a normal switch-on does. Only after that does it set each model's Show. The event bridge also passes two integer Param parts, so StageDynEntry gets middle and low fields. Free already zeroes the values, and it should clear these too, or a reused slot would carry stale numbers.

The links themselves go in a new ConnectEventEffectLinks function. CreateEffectMembers calls it next to ConnectFxLinksToGame. Its updateVines is a no-op, because the general-effects manager already steps the vine pool once a frame. A test should drive take, place, setValues, show and free through g_eventLinks. It should check position, values[4], count in values[5], middle, low and active, and that SlotsInUse returns to 0 after free. It should also check that startVines fills the vine instances.